The outline around each equipment part opens by a fixed displacement in the part's own model units. So its width on screen depends on how big the part happens to be modelled, not on how it looks. A part modelled at ten times the scale and drawn just as large gets a band a tenth as wide. The outline should instead take the same share of any part on screen. The gate valve's parts should keep about the outline they have now. Separately, when the viewer switches the whole frame to wireframe (key W), outlines should draw every band, as they already do with their own wireframe switch.

Today CComponentOutline::Draw hands the outline effect only the colour in "ObjectParm0", and a comment notes that the effect reads no second parameter. Edge_Mesh.fx then moves the fins apart by "ViewParm0".x as a raw model-space distance. A part's world matrix only scales that distance as much as it scales the part. So a part modelled large but shrunk in its world matrix gets a thin band, and one modelled small gets a fat one. I want the displacement to be scaled by the part's own size. The edge mesh holds the part's own positions, so its bounding box is the part's box. In the constructor I take the box diagonal, divide it by a reference size, store the result in object parameter 1, and pass it on in Draw. The effect then multiplies the displacement by that share, which probably means the shader needs a PartSize input read from "ObjectParm1"; that still needs checking. I pick 80 for the reference because the gate valve's parts have diagonals of 70 to 93. That keeps them at 0.87 to 1.16 times their current animated width. A global reference like this is simpler than asking each caller for a size, and a part without an edge mesh never reaches this code.

The wireframe issue is separate. SelectBands only tests m_wireframe, so when the device's fill mode is wireframe for the whole frame, culled degenerate bands disappear even though their edges would still show as lines. I add a small DrawsLines check that also reads D3DRS_FILLMODE from the device, and guard against a null device.

Tests should check that a sphere ten times larger, drawn at the same screen size and given the matching part size, gets nearly the same band. Without the size it should get a clearly thinner band. The culler tests that assumed old tolerances or models need updating too.